Choosing orbit candidates in CoperturaOrbitale::scegli grows very slow once the number of target orbits reaches the hundreds or more. The exact branch-and-bound scans every row at every node. The greedy pass that seeds it tests every candidate against every row, even though each candidate covers only a few. On large instances this makes a call take impractically long. Large instances should come back quickly with the greedy cover. Small ones should still get the exact search within the node budget, and the documented contract should say where the cutoff lies.

Today `risolvi` always runs `avida()` and then `scendi` from an empty cover. In its selection loop, `avida` walks each candidate `c` and then loops over every row index `r` in `lunghezzaRiga`, testing `Ha(m_i.copre[c], r)` to find the rows the candidate covers. That makes each greedy step cost candidates times rows, even though a candidate touches only a few rows. The comment I plan for `risolvi` also says each node of `scendi` scans every row. With many target orbits, both the greedy seed and the exact search spend almost all their time on rows that are irrelevant.

For the greedy, the candidate already knows its rows: `m_candidate[c].righe` is the list that `scegli` uses to build the bitset and `perRiga`. I will store a pointer to that vector in a new `righe` field of `Istanza`, filled in the same loop that fills `copre` and `costo`, so the indices stay aligned. `avida` can then loop over that list and test only `!Ha(coperte, r)`. The bitset `copre` stays, because `scendi` probably still relies on it. Keeping pointers rather than copies is fine because `m_candidate` outlives the local `istanza`.

For the exact search I will not rewrite `scendi`. I will gate it: it runs only when the row count is at most a new constant, 512. Otherwise `m_migliori` is just the greedy result. The header comment on `scegli` has to state this threshold. A test should check that an instance with exactly 512 rows still gets the exact optimum. It should also check that a larger one returns a valid greedy cover when prezzoScoperto is 0, and that the greedy picks stay the same as before.